The seat text a kept game understands ("you", a bare level such as 6, "classic:16", "strong:1") can only be read while a kept game is loaded. Seats given on the command line with quillmere --seats should accept exactly the same words, with the same refusals, so a seat written one way means the same thing in both places. Kept games of every version from 2 on, including the new version 3, must still read their seats as before.

Today read_seat does two jobs. For FIRST_VERSION it takes the text as a number, accepting PERSON or anything is_level allows. For every other version it accepts PERSON_SEAT as a person, or else runs parse_level_player and checks the level with is_level, taking the player's kind from there. That second branch is what a command-line seat needs, but it sits inside a function that also wants a file version. Anything else that reads seats would have to pretend to be a version-2 file or copy the branch.

I'll lift the version-2 branch into its own reader, read_seat_text(text, level, kind), placed next to seat_text, which writes the same form. read_seat then hands every version other than FIRST_VERSION straight to it and keeps only the old numeric rule. The test stays "not the first version" rather than "version 2", so version 3 games read seats the same way. I'm keeping the logic untouched rather than loosening it. The new reader sets kind to CLASSIC before anything else, so a refused text leaves the kind classic, just as it does now. The level is written only when the text is accepted. Because read_seat now calls a function defined further down the file, read_seat_text needs a declaration in the header, which the --seats code will want anyway. The comment on read_seat should say "version 2 on".

A test should walk a table of seat texts. "you", "6", "classic:16", "strong:1" and "strong:16" are all accepted, each with its level and kind, and "10" is refused. Existing kept-game tests should keep passing at session 2 and session 3.